When a PDF picture is abandoned before it is finished, for example because drawing is cancelled or an error unwinds, the file is still written out as a half-drawn PDF. An unfinished picture should leave no file on disk, so partial or empty PDFs do not appear where users expect only complete output.

Right now `~PdfFile` just calls `finish()`. So destroying a picture that nobody finished behaves exactly like a deliberate finish, and whatever `painter_` has drawn so far lands in the file. I can't simply skip `finish()` in the destructor. `QPdfWriter` writes its content when the painter ends, and `painter_` would end on its own during destruction anyway. The dependable route is to end the painter myself and then delete the file with `QFile::remove`. That needs the path, so I keep it as a `QString path_`. It has to be declared before `writer_` so that it is initialised first and `writer_` can be built from it.

This only applies when `finished_` is false. When `failed_` is set, I leave the path alone: probably the writer never produced a file of ours there, and removing could delete something unrelated. A test should pin down both cases. A `PdfFile` destroyed without finishing leaves no file at the path, and one that is finished and then destroyed leaves a file in place.